Tamberlock's Explorer integration stops short in two ways. The file and folder verb disappears once more than 15 items are selected, so large selections cannot be sent to the shredder from Explorer. There is also no way to reach the program from the Recycle Bin or from a drive. Users want the file/folder verb to work for any selection size. They also want "Shred Recycle Bin with Tamberlock" on the Recycle Bin, tied to the folder option, and a separate option that adds "Wipe free space with Tamberlock" to drives. Both should be per-user, like the existing entries.

Today AddContextMenuEntry writes only the default value of className\shell\Tamberlock\command under the per-user classes key. That command is ContextMenuCommand(). Nothing else is set on the verb, so Explorer falls back to its default multi-select behaviour and hides the verb beyond a modest selection. For the size limit I set MultiSelectModel to "Player" on the verb key. Explorer then offers the verb for any count and starts the program once per item. I rely on the running window to gather those launches, and how it does that still needs a look. I chain the two writes with && so a failure is reported the same way as before.

The new verbs need visible menu text, which the file verb gets elsewhere, and a different command line. A small helper in an anonymous namespace writes the verb's default value (the text) and its command. AddRecycleBinEntry uses the Recycle Bin's CLSID class, and AddDriveEntry uses the "Drive" class. RecycleBinCommand passes "/recycle-bin". DriveWipeCommand passes "/wipe-free=%1" unquoted, because a drive root ends in a backslash that would escape a closing quote, and a drive root never contains a blank. The removal path can stay RemoveContextMenuEntry, since its walk stays inside the per-user classes.

Beyond this, the header needs declarations. The options dialog ties the bin verb to the folder checkbox and gets a new drive checkbox. The main window must parse both switches. Tests should check the exact registry values, the unquoted %1, and that removal leaves no empty keys behind.